The functions that write and read a Dos text copy report failure in two places at once. Writing gives back an empty path and fills an optional error string. Reading gives back an empty optional and fills the same kind of string. A caller can skip the pointer and lose the reason. The wanted outcome is one return value that carries either the result or the Portuguese error message, matching the project's common result-or-status style.

Today `writeDosTextCopy` signals failure with an empty QString and fills an optional `QString* error`. `readDosTextCopy` returns `std::nullopt` and sets the error to "Arquivo nao encontrado." or the file's `errorString()`. Because the pointer defaults to nullptr, a caller can drop the reason without noticing. The empty-path convention is also implicit, and the tests have to pair `isEmpty()` with a separate string. I'll use the project's `Result<T>` from platform/Result.h, returning `Status::error(why)` on failure. The message then travels with the outcome and tests can check severity, which is better than keeping the pointer or moving to a boolean plus out-parameter.

The error texts stay the same: the folder-creation message, the not-found constant, and the open error. Every caller has to change. `importDosTextCopy` takes `copy.message()`. In DosDownload, `carregarTxt` reads the message, and `salvarTxt` keeps returning an empty path on failure, so its callers are untouched. The test helper that writes a fixture copy needs updating too. The tests should pin down a round trip with `isOk()`. On a write blocked by a plain file, they should check for an Error severity and a message starting with "nao foi possivel criar a pasta ".